Client game code reads its console variables through per-variable globals pulled in from a shared cvars header. Every file that reads one depends on that header, and tests must register each global record. I want reads to go by variable name, falling back to a stated default when the variable does not exist.

Right now the entity, prediction and event code read settings such as cg_interpolate, cg_thirdPerson, cg_prediction, cg_printEvents, cg_printLerpError, cg_skipSelf and cg_skipThirdPersonFlash through cmdVar_t globals. Each reader includes the cvars header, and the tests poke those records with fake::SetVarRecord. I am declaring two lookups next to the other CG helpers: one gives an integer reading and one a float reading, each taking a name and a fallback. With these, callers can drop the include. I prefer this to keeping the globals and only hiding them, because by-name reads let the tests set values with fake::Set by name.

The fallback matters. It has to equal each variable's real default: 1 for cg_interpolate, cg_prediction and cg_skipThirdPersonFlash, and 0 for cg_thirdPerson, cg_skipSelf, cg_printEvents and cg_printLerpError. Then behaviour stays the same when a variable is not registered. The tests should check both cases. When a value is set by name, it has to take effect. When nothing is set, the default has to apply. The remaining users of the header probably still need a look.